When a vault's generation advances, or a vault is removed, the highest generation in the rollback record can change. The storage configuration (storage.dat) is bound to that highest value. If rebinding storage.dat fails, or the app stops before it finishes, storage.dat no longer matches and cannot be read on the next launch. The record should remember the earlier values until storage.dat has been rebound, so startup can still read and rebind it.

Separately, when a vault opens at its previous state because its latest change is unreadable, the user should be told what may be missing.

Today `checkAndAdvance` and `removeVault` read the authenticated record and write back an object that holds only the `vaults` map. `highestGeneration` walks that map for the largest value. Nothing keeps the highest value from before a write. Once a write moves it, the only number that storage.dat can be opened under is the new one. Rebinding storage.dat happens in a separate step, after the record is written. So if that step fails, storage.dat stays bound to a number the record has forgotten. There is then no way back short of losing the configuration.

My fix is to keep the earlier values inside the same record, under a `storageBindings` array beside `vaults`. I considered a separate file, but that adds a second write that can fail on its own. In the record, the earlier value is written in the same operation that moves the highest one, so the two cannot drift apart.

The highest-value loop moves into a `highestOf` helper. Both writers take the highest value before and after their change. When the two differ, they append the old value as decimal text, unless it is already there. Building the record goes through one `recordObject` helper, which leaves the array out when it is empty. That way, records that have never needed it keep their current shape.

The array needs a bound, because rebinding could keep failing across many launches. I cap it at 16. When it is over the cap, I remove from index 1, not index 0. The oldest entry is the one storage.dat is really still bound to in a run of failures. The newest entries matter for the ordinary case.

Reading needs two new entry points. One returns the candidates: the current highest first, then the kept values from newest to oldest, with duplicates and non-numbers dropped. If the record does not read cleanly, it returns just zero, which matches what `highestGeneration` yields in that case. The other clears the array. It does this only when the binding it is given equals the current highest, and it is a no-op returning true when the array is absent or the record is unreadable. Then a confirmation made under a stale number never throws away the value storage.dat still needs. The storage configuration side is expected to try the candidates in order and confirm once it is written under the highest value.

While in the read paths, I treat the `KeyUnavailable` read status like `Unverifiable`. `checkAndAdvance` reports `RecordUnverifiable`, and `removeVault` returns false, instead of falling through and rewriting a record it could not open.

`openVaultGuarded` also gains an optional `notice` out-parameter. It is filled when the container reports a `fallbackGeneration`, with a warning logged either way. Callers such as the two-factor restore path need to pass it through and show it.

Tests should pin down several things:
- Advancing past the highest value records the old one, and an unchanged highest records nothing.
- Removing the vault that held the highest value records it too.
- The candidate order is highest first, then newest to oldest.
- Overflowing the cap keeps the first entry and the newest entries.
- Confirming under a non-highest value leaves the array in place, while confirming under the highest value removes it.
- A record with no bindings still reads as before.
- Opening a vault whose newest index is damaged yields a non-empty notice.